When a passwd map serves users whose password field is "x", nothing warns the administrator. PAM's account stage (pam_unix, run by sshd with UsePAM yes, su, sudo and login) then looks for a shadow entry that no map supplies, and it refuses those users. Check and install should count such users in a passwd map and print a note. The note should explain the refusal and say that "*" means no password.

scan_chunk reads each record in one of two ways. The quick_parse path fills QuickFields, and that includes the password field. The other path produces a full record through the Database traits. The code checks each record against the policy, notes problems and tallies refused records. Nothing currently records what the password field holds. scan_records merges a second partial scan into the first, so any new tally has to be summed there the same way `refused` is.

I'll keep a per-record `password_x` flag. On the quick path it is true when fields.password is exactly one byte, 'x'. On the full-record path it is true when strcmp of record.pw_passwd against "x" is zero, guarded by `if constexpr (passwd)` because group records have no pw_passwd. The two tests must agree, so a value like "xx" or "x " has to stay uncounted on both paths. I count a record only when it is a passwd record, carries the flag and was not refused. A refused record is never served, so it cannot trip PAM. MapScan gains a `password_x` counter, and scan_records adds second.password_x into it.

The note belongs in prepare_map, next to the other messages, behind an `explain_x` flag on Prepared, because only check and install should explain this. Callers that want the note still need a look to make sure they set that flag. Tests should check several things: the count matches on both parse paths, refused records are left out, group maps never count, and the total survives the two-part merge. They should also check the note appears only when the flag is set and the count is above zero.